Several sources and tests are not laid out the way the project's formatter would write them. The clearest case is a data row in the depth-first media folder scan test, where the start number is placed at the head of a continuation line. Running the formatter now produces noise that hides real changes in review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

The "case and other files" row in reportsMediaFilesDepthFirst_data puts the input list on the first line and starts the continuation with the start number 0, followed by the expected list. The formatter keeps the 0 on the first line and moves only the expected QStringList to the next line. That is how the neighbouring "start number" row already reads. The "numbers run on across folders" row breaks straight after newRow, and its 0 also closes the input line. Changing only this row by hand would fix the one spot but leave the tree out of step. So I am running the formatter across the whole tree. It also reflows the playlist XML test, the createXml call in ReadAndWriteXml and the alignment of the FilesThread::mediaFilters list.

None of this changes any value. The row keeps the same name, the inputs "v/FILM.AVI", "v/notes.txt", "v/clips/x.Mp3" and "v/y.dat", the start 0, and the expected "0:v/clips/x.Mp3", "1:v/FILM.AVI", "2:v/y.dat". No new test is needed. The existing tests passing unchanged is the check, and running the formatter again should leave every file as it is.